Solving the scaled triangular system always goes through a full Jacobi SVD of R, even when R is comfortably well-conditioned and truncation cannot drop any singular value. That is costly for the common case. I want well-conditioned square triangles to be solved more cheaply. The answer must stay the same as the truncated solution would give, and the SVD should be kept for systems that are near rank-deficient, where truncation actually matters.

Right now solve_triangle builds a JacobiSVD of R with full U and V, checks that the singular values are finite, and returns 2^-e times truncated_solution at the cut-off ldexp(eps, -e). Truncation only changes the result when some singular value falls below that cut. The smallest singular value of R is at least 1/‖R⁻¹‖_F. So if I can get R⁻¹ cheaply and that bound sits well above the cut, nothing is dropped, and the truncated answer equals R⁻¹·c exactly, up to rounding. For an upper-triangular R that comes from back substitution against the identity. That is much cheaper than an SVD and sidesteps estimating a condition number some other way.

I hoist the cut into a local so both paths share it. The fast path applies only when R is square and has no zero on the diagonal, since otherwise the triangular solve is singular. I require a finite norm and a margin of 1e3 over the cut, so that rounding near the threshold cannot make me skip a value the SVD would truncate. If the result x is not finite, I fall through to the SVD instead of failing. Tests should check that a well-conditioned R gives the same x as the SVD route, that a nearly singular or non-square R still goes through truncation, and that a zero diagonal entry does not break anything.